When a posting run ends, the operator is not told which marked bases did not go through or that they were kept as the selection "rest" for another try. A "rest" that could not be saved goes unmentioned, and a posting log that could not be written still lets the run exit as if all were well. What an earlier run cut short left unsaid is also never shown. After posting, the operator needs the full picture, and a nonzero exit when postings went unrecorded.

Right now Shutdown prints the posting summary and returns RunExitStatus(outcome), or kExitError after printing the error. Nothing but the error, when there is one, follows the summary. The session now carries RestHint, RestFailure and LogFailure, and the unattended path needs the same ending after its PrintOutcome. So I am adding one function, TellAfterPosting, that both paths call rather than repeating it in each. It writes RestHint to stdout so it stays the summary's last line, and flushes. It reports RestFailure on stderr without touching the status. It reports LogFailure on stderr and turns the status into kExitError, because the postings happened but are not recorded. With the log failure told here, the unattended observer's LogProblem no longer prints it straight away, so it appears once.

In Shutdown I call it before the error check, so an exception still gets the rest and log notices, and the error still decides the status. An empty RestHint prints nothing. For interactive runs, StartNotices (probably filled when an earlier run's leftovers are read) are shown one LongNotice each once the terminal size is known. They are then cleared so they appear only once. Tests should pin down that a log failure gives exit 1 even when every base posted, that a rest failure alone keeps the status, and that the error path still returns kExitError after the notices.